The XML model reader stops once it has read the system element and never looks at the rest of the document. Malformed trailing content, or a document cut off inside its final closing tag, is accepted without complaint. Such documents should be refused with the usual XML error and its position. Whatever follows the system element is still no part of the model.

Today readDocument runs through the fixed element order, ending with readInstantiation and readSystem, and then calls builder->done(). Nothing consumes the reader after that. So garbage after </nta>, or a file truncated in "</nt", gets no libxml2 error and is accepted. libxml2 reads input in blocks, so whether the fault is noticed at all probably depends on which block the document's end falls in. I'll add a private readToEnd that loops on xmlTextReaderRead until it stops returning 1, and calls failRead on a negative result. It runs after readSystem and before done(), so a faulty document never reaches done(). Nodes after system are skipped and never interpreted; only well-formedness is checked. The header comment on element order also needs a note about this.

The existing DocumentForms case with <unknown/> after system must still pass, so only its comment changes. The new test should pad a leading comment across about 1100 sizes. That way the end of the document lands at every offset within the input blocks. For each size it should check two things. Trailing garbage must give "Extra content at the end of the document" at line 6, column 1. A cut inside "</nt" must give "Unexpected end of XML document".